When the schema upgrade is interrupted partway through stage 5, for example by a crash or a failed statement, the database can end up with the material table's type_calc column added but never filled. The next start sees that the column exists, skips the step, and those material rows stay with no calculation kind. Stage 1's fl_auto column has the same two-statement gap. The upgrade should finish cleanly on a resumed run. Databases that older builds already left half-done should be repaired, with their existing materials marked as calculated, and no step should be counted twice.

Today stage1 and stage5 decide whether a step is done only by checking hasColumn. Each of these steps is two statements: an ALTER that adds the column, then an UPDATE that fills it. If a run stops between them, the column is already there, so the next run skips both statements and the fill never happens. In stage 5 type_calc has no default, so the rows it had at that moment stay NULL. In stage 1 the column is declared with DEFAULT 0, so the gap is probably less harmful there, but it is the same flaw.

For future runs I can wrap each column-plus-values pair in a Transaction and commit only after the UPDATE. Then a stop between the statements rolls back, the next start finds no column, and it adds the column again. Whether the ALTER really rolls back inside a transaction depends on the database engine, and the tests are parameterized, so that still needs a look for each backend. A transaction does nothing for databases that older builds have already left in the half-done state. So stage5 also needs a repair path for the case where the column exists: set type_calc=0 only WHERE type_calc IS NULL. Every row that existed before version 5 is a calculated one, and the condition leaves any values that were already set untouched. This repair should not add to the change count. I also want a static way to read the installed version (parameter 101) so that other code can ask for it without running the upgrade, and run() can use it too.

The test should add two materials, add type_calc by hand to mimic an interrupted older run, and then upgrade. It should check that the upgrade does not fail, that the version reaches 7, that the change count is the full total minus the two stage-5 steps, and that both rows end up with type_calc=0.